In download-and-convert mode, when the target file already exists and I answer No to the overwrite question, that video is not converted. It should be: the existing file should be left as it is and converted as if it had just been downloaded.

When the target file is already on disk in download-and-convert mode, the overwrite question comes up first. Answering No probably goes down the same path as a skipped or failed download, so the item never reaches the converter. But the file the user chose to keep is exactly the input the conversion needs, so dropping the item there makes no sense. I need to find where the No answer is handled and mark the item as having a usable local file. I should not try to fetch the file again, because that ignores the user's choice and costs a transfer. I also need to check that the item's file path stays set to the existing name so the converter gets the right input.

The test should prove four things. The kept file's contents stay the same. No request goes to the file host. The converter's input file is the existing path. A real .mov comes out. I'll build the fake video's file entry so that any accidental download would overwrite the clip, which makes a wrong fetch visible.